Replays that were recorded before P and Pause were kept out still contain those keys. When such a replay is played, the loop's own pause keys come back into the run. The replay reader should accept these files but ignore P and Pause. All other keys must keep replaying exactly as before, and the recordings made from the run should stay free of the pause keys.

Today parseChange checks that each +KEY or -KEY token is well formed and that it agrees with the down table. Every change that passes those checks is then pushed into replay->changes, and P and Pause go in with the rest. Older recordings hold P and Pause because those keys were recorded at the time. So a played file would feed them to the loop as if they were demo keys. I could reject such files, but that would break recordings that are otherwise valid. Dropping the two keys is kinder.

The drop goes after down[code] is updated. That way P and Pause are still parsed as keys and still have to come in pairs: a lone -PAUSE must still fail with "key PAUSE is not down", and a second +P must wait for a -P. Other keys on the same line stay. A test should cover a file that mixes +P and +SPACE on one line, a +PAUSE, and a lowercase +p, and check that only the SPACE changes remain. It should also check the unpaired -PAUSE error. A replay built in memory bypasses this reader, so the loop probably still has to take its own keys out before recording. The separate recordKeys call is meant for that, and I should test it.